When the address box gets keyboard focus (for example by tabbing to it or by a shortcut), its text is not selected, so typing appends to the old address instead of replacing it. Focusing the address box should always select its whole text, however focus arrives.

Today eventFilter only reacts to QEvent::FocusIn when the watched object is m_cboAddress->lineEdit(). On FocusIn it posts a zero-delay QTimer::singleShot to selectAll on the line edit, so that a mouse click's caret placement comes first and is then overridden. The catch is that focus is probably delivered to the combo box itself when it is the focus target, as with tab order or setFocus on the combo. In that case the line edit's filter never sees FocusIn, and nothing gets selected.

So I want the filter installed on m_cboAddress too, in buildCoolBar next to the existing lineEdit installation, and the FocusIn branch should accept either object. It would also be possible to redirect the combo's focus proxy, but that changes focus behaviour elsewhere, and this way stays inside the existing handler. If both objects get FocusIn, selectAll simply runs twice, which does no harm. A test should focus the combo by tab and by click, then check that the whole text is selected after the event loop runs.